When several servers, in this program or in others, open one dBASE table shared, each works from what it read earlier rather than from the files on disk. Records another holder appended go unseen. Saving a record can overwrite fields someone else changed. PACK or ZAP can run while others still hold the table. Orders and index files drift from the records. Shared opens should always see the current files, and a save should keep other holders' changes to fields it did not touch. PACK and ZAP should be refused while anyone else holds the table. Orders should follow other holders' appends and index rewrites.

Today the header comment says shared opens take flock() advisory locks on the table file and no record locks. New records and memo blocks are placed under a lock from the files' real ends, and an open checks after locking that the name still names the file it opened. Beyond that a shared holder trusts its own earlier reads. Moving does not reread records or pick up others' appends. A save writes the whole record back. PACK and ZAP have no way to tell that another holder is present. I want every move to read from disk and take in new records. I want a save to write only the fields this server changed, plus the deletion mark if it changed it, over the record as it is on disk at that moment, under a lock. Without record locks, two changes to the same field resolve as last save wins, and the comment should say so plainly.

For PACK and ZAP exclusivity I cannot use flock() alone, because upgrading a shared flock() to exclusive may release it first, which opens a window and loses the holder's share if the upgrade is refused. So shared holders also take an fcntl() read lock on one byte of the table. The packer converts that byte to a write lock in one step. If another holder exists the request is refused and the packer keeps its read lock. Once granted, it works from the table as on disk. The open-time name check now runs after both locks are held. Appended records get their number only when written (COMMIT, CLOSE, or a full buffer), so RECNO() can rise after APPEND if another holder appended first. Users need that documented.

Indexes must follow too. An order rebuilds from records when others append or rewrite an index file, taking the key of whatever key the rewritten file now has. Index files are written under the record lock. Tests should cover two holders appending concurrently with distinct final RECNO()s, disjoint field edits both surviving, PACK refused while another holder is open and the packer still sharing afterwards, and an order seeing the other holder's appends.